The parameter class and the control class name their data members with an `m` prefix (mValue, mMin, mName and so on), unlike the naming convention wanted for the project. This makes the code read inconsistently and adds noise to every accessor and method body. The members of IParam, and likewise IControl, should drop the prefix and use plain descriptive names. Nothing observable may change: the public accessors, the normalisation and rounding, the display formatting and the display-text lookup must all behave exactly as they do now, so callers need no edits.

IParam holds its state in prefixed members: mType, mValue, mMin, mMax, mStep, mShape, mDefault, mDisplayPrecision, the three fixed-size text buffers mName, mLabel and mParamGroup, the flags mNegateDisplay and mCanAutomate, and the vector mDisplayTexts. Every inline accessor in the class body reads one of these, and the out-of-line definitions of InitDouble, SetNormalized, FromNormalized, GetNormalized, GetLabelForHost, GetDisplayForHost, SetDisplayText and DisplayText do the same. The work is a pure rename. The public surface (Value, GetMin, GetDefault, GetNameForHost and the rest) stays the same, so code outside the class is unaffected.

For most fields I just drop the prefix. mDefault becomes defaultValue rather than default, because default is a keyword. The real hazard is name collisions with parameters that already use the plain names. InitDouble takes name, step and label, which would now shadow the members, so assignments like copying name into name would silently do nothing useful. I rename those parameters to newName, newStep and newLabel and use newStep consistently in the max computation and the precision loop. SetDisplayText and DisplayText take an int called value, which would shadow the new value member. In their definitions I call it v. In the declarations the parameter name value is harmless, so I leave those as they are. I will go through each function body to confirm that every unqualified identifier now resolves to the member or parameter I intend.

Members called min and max need care. Inside member functions an unqualified min or max now means the field. That is fine as long as the calls stay written as std::min, std::max and std::clamp, as they are in FromNormalized, GetNormalized and InitDouble. I should probably check whether any build configuration pulls in a header that defines min or max as macros, since that would break the member declarations. The paramGroup buffer keeps its existing comment that InitDouble clears it and nothing reads it. I leave that as it is and do not fold in any behavioural cleanup.

The same treatment applies to IControl in its header and source. mPlug, mRect, mTargetRect, mParamIdx, mBlend, mValue, mDefaultValue, mClampLo, mClampHi, mDirty, mRedrawPending, mHidden, mGrayed, mGraphics and the display pointers all lose the prefix. The constructor, SetHidden, SetGrayed, ReceiveValue and SetGUI have parameters that collide, so they get names like owner, bounds, param, on, v and surface. Subclasses of IControl that touch these protected members directly will need the same rename. I will search the project for any remaining m-prefixed accesses before building.

Because no behaviour should change, the existing tests are the main guard. Any test I add should pin down the cases most exposed by the shadowing risk. InitDouble must store name, label, step, min, default and value correctly, and must raise max to min plus step when the given max is smaller. Display precision must come out as 0 for step 1, 1 for 0.1, 3 for 0.001 and 6 for a third. SetDisplayText followed by DisplayText and MapDisplayText must round-trip. For a non-double type, FromNormalized must round to the step and clamp at max. For IControl, ReceiveValue and SetGrayed should still set the value and the blend weight.